The test helpers are split over two namespaces, rv::test and rv::testing. The modal-answers helper is also included under different paths: "modal_answers.h", "app/modal_answers.h" and "ui/app/modal_answers.h". All test code should share one namespace and reach the shared helpers through one stable include path, so that tests stop needing using-declarations to reach across namespaces.

This text-files test file lives in rv::test, and it includes "modal_answers.h" by a bare name that only resolves relative to where that header sits today. Other tests already live in rv::testing and have to pull ModalAnswers and ClickControl in with using test::... declarations. The split comes from the helper itself: it is declared in rv::test, while other tests use rv::testing. The cleanest fix is to move the helper to a shared support location, put it in rv::testing, and have every test include it as "support/modal_answers.h".

Keeping rv::test and aliasing it would leave two names for the same thing, so I am settling on one namespace. In this file, both the opening namespace line and the closing comment change, along with the include. Anything still referring to rv::test, such as fixture headers, probably needs to move as well, or the build breaks. The using-declarations in the other tests become redundant and can go. No behaviour changes, so the existing tests compiling and passing is the check.